Every launch of the application currently starts a separate, complete process with its own windows. Opening a PDF from the file manager while the application is already running therefore produces a second, independent window set. Wanted: when an instance is already running in the same session, a plain launch gives its files to that instance. The files open in a new tab of the frontmost window, and that window comes to the front, including on Wayland. Launches that ask for a specific working directory or rag option still start on their own. Separately, question history written by another instance should show up here without a restart.

Today the constructor parses the launch options, turns each positional argument into an absolute file URL in m_filesToIngest, and start() shows the first window. It then defers an enqueue of those files onto the first tab's session with a zero-delay QTimer, so they queue behind the tab's status check. Nothing in this flow knows whether another instance exists. Every launch brings up its own QApplication and windows, and each one holds its own QuestionHistoryStore over what is probably the same database file.

My plan is to check for a running instance before building the full QApplication. A static handOverToRunningInstance(argc, argv) uses a bare QCoreApplication and the same LaunchOptions parser. If the parse fails, I return false and let the launch start normally. Parsing can fail because Qt's window-system options are unknown without a GUI application, and those launches should start by themselves anyway. I also return false when the working-directory or rag option is set, because those settings belong to a new window setup and the request cannot carry them. Relative file names refer to this launch's working directory, which the running instance does not share, so I turn them into absolute paths here. I also read XDG_ACTIVATION_TOKEN, because on Wayland only the launching process holds the token that lets a window be raised. The request goes to InstanceClient::handOver under InstanceServer::sessionName(). If no one answers, the launch starts by itself.

On the receiving side, start() creates an InstanceServer once and connects requestReceived to takeHandOver. If listen() fails, I log it and carry on without taking hand-overs. That covers another instance that was busy when this one launched, or a socket that cannot be created. I prefer this to a hard single-instance lock: a second instance is harmless, and refusing to start would be worse. takeHandOver picks the frontmost window, or makes a new one with a tab if none is open. It puts the handed-over token into the environment so Qt's Wayland plugin uses it. Then it clears the minimized state, shows, raises and activates the window. Files go into a new tab rather than the current one, so an ongoing session is not disturbed. I pull the deferred enqueue out into queueForIngest so startup and hand-over share the same ordering behind the tab's first-appearance work. An empty file list only raises the window.

Once two instances can legitimately coexist, for example on two logins or two displays, each holding its own store over the same history file, the in-memory record lists drift apart. QuestionHistoryStore gains reload(). When nothing has been loaded yet, it falls back to openIfNeeded(); otherwise it reads the file again, and recordsChanged should fire only if the list differs. databasePath() becomes public so a watcher can observe the file. The application owns a watcher parented to itself.

Diagnosing hand-overs across processes is hard without output, so I add logging categories: lcInstance here, plus lcHistory, lcRag, lcPreview and lcOcr where the other pieces open files, start processes, time out or fail. Most of these are info or debug messages and do not change behaviour.

Tests should pin down several things. A second launch with relative paths delivers absolute paths to the running instance. A launch with a working-directory or rag option, or an unparseable command line, is not handed over. When nothing is listening, handOverToRunningInstance returns false. A received request with files opens exactly one new tab and queues them, and an empty request only raises the window. For the store, reload() after an external write picks up the new record, and reload() before any load opens the file.